Files the program creates for itself, fresh files and temporary siblings, come out with mode 0666 less the umask. In a shared temporary directory other users can then read a run's records. Those files should be readable by their owner only. Replacing a user's file through a sibling should still leave a file with the user's permissions and owner. The replacement should survive a crash, and the program should be able to check in advance whether it may write into the target directory.

Today the POSIX CreateExclusive opens with mode 0666, so kFresh and kUniqueSibling files carry whatever the umask allows. Narrowing that to 0600 is the obvious fix. It means a sibling that later renames over a user's file would leave the user's file with 0600 and possibly the wrong owner, so the Env interface needs a way to copy the mode bits and, where permitted, owner and group from the file being replaced. When `like` is missing, the file should get the ordinary new-file mode. The umask can only be read by setting it, so I read it once, early, in the PosixEnv constructor, before worker threads create files. The owner and group change goes first because chown clears the set-user-ID and set-group-ID bits, and an EPERM from chown is tolerated. I also add FlushToDisk, so a rename never leaves an empty file after a crash. It opens the file read-only, because a copied 0444 mode would block a write open. CanCreateBeside lets a caller check the directory up front without leaving anything behind. On Windows, mode bits don't apply, so TakePermissions does nothing and CanCreateBeside probes with a delete-on-close file.

The fault-injecting test Env has to implement the three methods and gains a flush fault. Tests should check that both kinds of owned file are 0600, that TakePermissions copies owner_read|group_read, that flushing works after that, that a missing `like` is accepted, and the exact error text when flushing a missing file.